The simulated cards read command APDUs with a parser that belongs to the simulator alone, and they take their status-word constants from a simulator-only header. Other code that handles APDUs cannot reuse that parser or those constants, so it ends up keeping its own copies that can drift apart, for example in how a missing or zero Le is read. The simulator should parse commands with the same shared parser and status-word set as the rest of the project. The cards' answers to every command must stay exactly as they are now.

Today the general card's header pulls in sim/CZUSimApdu.h, and every handler takes a const CZUSimApdu&. That covers Dispatch, Select, the binary and record commands, Verify, ChangePin, the key and create commands, the authenticate pair, and helpers like CheckMac, BinaryTarget and SecureWrite. The same file that defines CZUSimApdu::Parse also builds the answers: SimStatus packs a status word into two bytes. The .cpp files get their SW_ constants from sim/SimStatus.h. So command parsing, answer building and status words all sit inside the simulator, even though only answer building is really simulator-specific.

The parser itself is plain ISO 7816 short-APDU reading. It rejects a null pointer, anything shorter than the 4-byte header, and anything longer than header, Lc, 255 data bytes and Le. It reads a single trailing byte as Le, with 0 meaning 256. It refuses a P3 of 0 when data follows, because extended lengths are not supported. Then it accepts only the exact lengths for case 3 and case 4. None of that depends on a simulated card, so it can be shared. I plan to move the parser into common code as CommandApdu and keep the fields the handlers use: cla, ins, p1, p2, lc, le, hasLe, data, raw and length. The status words go to common/StatusWords.h. What is left of the old source becomes the home of the simulator's answers and answers to reset, under sim/SimAnswer.h, and the card header includes that in place of the old APDU header.

I could keep CZUSimApdu as a typedef or a thin wrapper around the shared type and leave the signatures alone. That would make this change smaller but would keep two names for one thing, and the next reader would have to work out that they are the same. The virtual Dispatch is overridden in CZUSimSAM and CZUSimSBSAM with the override keyword, so renaming the parameter type everywhere is checked by the compiler: any override I miss stops compiling instead of silently becoming a new overload. That makes a full rename the cheaper option in the long run.

The rename has to reach every place that names the old type, not just declarations. In Dispatch, the `only` lambda takes a pointer to a member function whose parameter type is spelled out, so that type must change too. The anonymous-namespace BinaryAddress helper also takes the command. In the SAM and SBSAM, PrepareKey, Compute, AuthenticationCryptogram and ExportKey change along with their Dispatch overrides, and their .cpp files switch to the common status-word header. Whether CommandApdu reaches the card header through SimAnswer.h or needs its own include still needs a look. Other simulated devices and any tests that build a CZUSimApdu directly probably need the same treatment, and the build list needs the moved source.

Behaviour must not move. Process still answers SW_WRONG_LENGTH when Parse fails, and still hands a parsed command to Dispatch. The status-word values in the common header must equal the old ones bit for bit. The SimStatus byte order, high byte first, stays as it is.

Tests should pin the parser's limits: a bare 4-byte header is accepted, a 5-byte command yields Le 256 for a zero byte, a P3 of 0 with data is rejected, the 261-byte maximum is accepted and anything longer is refused, and mismatched lengths fail. At card level, a malformed APDU should still get 67 00-style wrong length, and a SAM or SBSAM command should still reach its own handler before falling back to the general card.